The system-call layer reports errors in several inconsistent ways. Some functions return a bool and leave errno behind, some return the errno, and some throw. Looking up an entry treats every failure as "missing", so a permission or I/O error silently looks like an absent file. Closing a file or folder stream, reading folder entries and probing a process bypass or only half-use the fault hook, so tests cannot inject failures there.

I want one error convention: throw by default, and return the errno only where a caller must branch on it. I want real errors kept apart from "nothing there", and every system operation reachable by the hook, including injected interruptions.

Today `status_of` returns a bool and leaves errno for the caller to read. `entry_kind` turns any failure into `Missing`, so EACCES or EIO on a parent folder reads as "no such entry". `entry_exists` inherits that. `link_target` returns nothing on any `readlink` failure. `remove_name`, `make_folder` and `remove_empty_folder` only return an errno, which callers can drop without noticing. The hook is also applied unevenly:
- `FileDescriptor::close` asks `injected_error` by hand and then closes.
- `discard` and the `Directory` destructor call `close`/`closedir` directly.
- `Directory::next` calls `readdir` raw.
- `process_is_running` calls `kill` outside `system_call`.

So tests cannot fail those steps.

I'll settle on one rule: every function throws `Error`, and where a caller must branch on the errno there is a noexcept twin that returns it. The twin is selected by an overload tag rather than a separate name, so the pairing is obvious. The throwing form is then a one-line wrapper around the twin. I prefer this to keeping the errno-returning signatures and adding throwing variants with new names, because that would leave the silent-ignore form as the default. `status_of`, `remove_name`, `make_folder` and `remove_empty_folder` each get both forms.

For lookups, only ENOENT and ENOTDIR mean "nothing of that name". ENOTDIR covers a path through a regular file. Every other errno from `lstat` is thrown by `entry_kind`. I'm adding an `entry_status` returning kind plus identity, or nothing when the name is absent. That needs `entry_kind_from_mode` to be public. `link_target` likewise keeps returning nothing for EINVAL (not a link) and for absent names, and throws otherwise.

Close needs care. After EINTR the descriptor is gone, so it must never be retried. `system_call` therefore gains an option to give up on interruption instead of looping. Injected errors are now checked inside the loop, so an injected EINTR behaves like a real one: operations that retry simply try again. For close, the hook may inject a failure before the real call runs, and the descriptor still has to be released. The helper records whether the lambda ran, calls close itself if it didn't, and returns the errno. `FileDescriptor::close` throws anything but EINTR. `discard` and the `Directory` destructor ignore the result, because they cannot report.

`Directory::next` must reset errno inside the lambda so a retried `readdir` starts clean. It signals failure only when `readdir` returns null with errno set. Smaller cleanups:
- `path_ + "/" + name` becomes `join_path`, so a folder ending in a slash does not produce a doubled separator.
- `program_folder` uses `parent_folder`.
- `user_base_folder` leaves this file. Its callers still need a look to see where that logic now lives.

Callers have to follow. The enum values become lower snake case across the project, in both `SystemOperation` and `EntryKind`. Code that called `remove_name` for cleanup now passes `no_throw`. Code that wrote `if (!status_of(...)) throw_errno(errno)` just calls the throwing form. Code that relied on `entry_kind` swallowing errors may now see exceptions, so each call site, especially leftover cleanup and `entry_exists` users, needs review.

Tests should pin down the following:
- An injected close failure throws and still closes the descriptor exactly once.
- An injected EINTR on close neither throws nor calls close twice, while on other operations it leads to a real retry.
- `entry_kind` returns missing for ENOENT and for a path through a file, and throws on an injected EACCES.
- `link_target` on a regular file returns nothing.
- An injected list failure makes `next` throw.
- Joining entry names under "/" yields single-slash paths.